Importing an Unreal T3D brush builds the scene the slow way. Every vertex becomes its own boxed record holding a point record, every corner becomes a record, and every face becomes a record. The whole tree is then converted into a scene value in a second pass. Large brushes pay for all of this in time and memory. The LightWave importers are moving to the packed mesh form, and the T3D reader should produce that form too.

The resulting scene must look exactly as it does today. Vertices stay in file order and faces stay in reverse file order. Each face's corners name its own polygon's vertices in line order, and every surface is -1. "images" and "surfaces" stay empty.

Today t3dSceneFromPolygons walks the polygons and collects each point into a vector of building values, each made by vertexRecord (a record with "point" {x, y, z}). For every polygon it also collects corner records {vertex n} and prepends a face record {corners, surface -1} to a BList, which is why the faces come out in reverse file order. It then assembles "mesh", "images" and "surfaces" into a BLV, and readT3D runs buildingValueToMekl over the result. The cost is a record per vertex, a record per corner, a linked list of faces, and then a full conversion pass on top.

The LWOB and LWO2 importers are switching to packedMeshRecord from values/packed_mesh.h. That takes a points column and a faces description made of starts, corners and surfaces columns, with StColumns for texture coordinates. T3D has no texture coordinates, so an empty StColumns() goes in both places. I will build a MeklValue directly with MeklFieldsBuilder instead of building a BLV and converting it. The converter would only reintroduce the allocations I am trying to drop.

The layout stays the same. Points go into a PoolVector<Point3> in file order, after a first pass that counts them so I can reserve. While collecting points I record each polygon's first vertex index in firstVertex. I keep Int32::add for the running index so an overflow still fails inside the withCause wrapper in readT3D, as it does now. Once n has been checked, firstVertex[k] + i cannot exceed it, so that addition needs no further check.

Faces are then emitted from the last polygon to the first. starts begins at 0 and gets the running corner count appended after each polygon, and corners gets firstVertex[k] + i. This reproduces the old prepend order without a linked list. surfaces is simply polygons.size() copies of -1.

There are some edge cases. An empty polygon list must give one start (0), empty corners and surfaces, and no points. A polygon with no points, if the parser ever yields one, gives a face whose start equals its end. That is fine, but the next polygon's firstVertex must still be right, and it is, because firstVertex is pushed before the inner loop. The static_cast of corners.size() to uint32 is bounded by the int32 vertex count.

The other changes follow from this. The header's declaration changes its return type to MeklValue, and its comment should say the mesh is packed. readT3D drops the buildingValueToMekl call. The now-unused using declarations for kCorners, kFaces, kPoint, kSurface, kVertex, kVertices and kX/kY/kZ go, along with vertexRecord. I probably also need to check any tests or callers that used the BLV return. A test should pin down the observable scene for a few polygons of different sizes: vertex coordinates in file order, faces in reverse order, each face's corner indices pointing at its own polygon's vertices, surface -1 on every face, and empty "images" and "surfaces". It should also cover the empty input.